The Web Font page is hard to use from the keyboard: its labels have no mnemonics, the icon-only buttons have no names, and Tab wanders out of reading order. A kit's preview is served only while the end-of-job box stays open. Closing the window mid-kit gives no warning, and the page can be left looking busy. Slice counts lack group separators, and a characters box holding only spaces is not read as empty. The page should also offer the CSS family name, language, local() sources and font-display, "Stop" should say it is stopping, and a "Preview" button should reopen the last kit.

Today the page builds plain QLabels beside its fields and icon-only QPushButtons with no text. Nothing ties a label to its field, a screen reader has nothing to read for those buttons, and because the fields are created out of display order, Tab jumps around. The other pages have the same problem, so I want shared helpers next to editRow that every page calls: fieldLabel, which gives a mnemonic label buddied to its field, and iconButton, which gives a tool tip that doubles as the accessible name. The characters QTextEdit swallows Tab, so it needs letTabMoveFocus. After that I set the tab order explicitly, from the font file field down to the new buttons.

The preview problem comes from kitButtons. It parents its PreviewServer to the widget inside the outcome box, so the server dies when the box closes. I could keep that widget alive some other way, but the better fix is for the page to own the server itself. I'll keep it in a previewServer member that each successful kit replaces, store its address in lastPreview, and add a "Preview" button enabled only when that address is valid. The box's own buttons move to a shared kitBoxWidget, along with an openKitPreview function for opening the address, so the box and the page open previews the same way. The box now gets the CSS path as well.

Closing the window mid-kit needs a question first. stopBeforeClosing asks "Stop and Close" or "Continue", with Continue as both the default and the escape button. Several timing cases matter here. If the window is closed again while the question is open, it must return false. If a stop was already requested, it returns true and the window closes. If the job finishes while the question is open, jobEnded must not show its box underneath a modal dialog, so it sets endedWhileAsking, and stopBeforeClosing then shows that outcome before returning. The old cancelAndWait also left the page looking busy: it never reset outcome, never re-enabled anything and never emitted runningChanged(false). It should do all three, idle the bar, and show a wait cursor while the job removes its files.

The progress bar's %v and %m formats print numbers without group separators. showProgress instead builds the text itself with localeNumber, which the close question also uses. showIdle should call reset() rather than setValue(0), so nothing from the last kit stays on the bar, and start calls it before switching to busy. Once Stop is pressed, the bar reads "Stopping…". Progress updates that were already queued must not overwrite that text, so the queued lambda checks both jobThread and !cancelRequested.

Two smaller changes. A characters box holding only spaces, tabs or line breaks should mean every character of the font, so I only build a keep list when the trimmed text is non-empty. The options button opens a KitOptionsDialog over an options member, and its four fields are copied into the request. The button is disabled while a kit runs, because those options belong to the kit in progress. "Cancel" becomes "Stop", and the object names change with it.

Tests should check the following. Every tab stop is visited in order, and every mnemonic is unique, in English and in Chinese. Stop shows "Stopping…" and leaves no files behind. Closing mid-kit asks the question, and both answers are honoured. The preview address keeps being served after the box is dismissed, and a fake opener can confirm that Preview opens that address. The bar's text uses group separators, and a blanks-only characters box produces a full kit.